Very small quantities sent to Daruma printers can come out in exponent notation. For example, 0.00001 in a six-character field comes out as "001E-5". The printer cannot read that. Quantity fields should always be plain decimals. A value too small to show as anything but zero should be refused before it is sent.

Today D::CampoQuantidade fits a quantity into a fixed-width field. It rounds to the width or refuses values whose whole part does not fit, such as 123456 in five characters or -1. The formatting underneath apparently falls back to exponent form for tiny magnitudes, which is how 0.00001 at width 6 becomes "001E-5". The same weakness probably sits in the shared CampoDecimalTexto. The FiscNET parameter encoder and the emulator's rate text show similar outputs ("5E-5"), so the fix belongs in one shared place that produces plain decimals for every driver. It should not be patched per family. The shared place is a TextoDecimal helper that CampoDecimalTexto builds on.

The edge cases follow from that. A nonzero value that rounds to zero at the field's precision must be refused, not sent as zeros. Zero itself still fills as zeros. NaN and the infinities are refused, and huge values that do not fit are refused rather than written with an exponent. For the Daruma tests, I pin two cases: 0.00001 at width 6 throws EZuvoECFCMDInvalido, and 0.0001 at width 6 gives "0,0001".